The teeth editor test currently requires something the editor should no longer promise. It expects that a value edited on one shape survives a switch of the shape selector, that a second shape can be edited as well, and that Apply then writes both shapes' edits together. The intended contract is narrower: the shape selector only picks which shape is shown. Apply writes the edit made on the shape in view, and a shape that was not edited shows its stored value. The test should check that contract, so it stops failing for the wrong reason or guarding behaviour nobody wants.

Right now teethShapesAndValuesThatAreNoNumber edits row 2 of shape 0 to 4, switches the selector to index 2, and checks that cell (4, 3) reads 8.500000. It then edits that cell to 9.5 and switches back to check that shape 0 still shows 4.000000. On Apply it expects two writes, tooth(0, 0, 2) and tooth(2, 3, 4), and a live value of 9.5. Further down it also expects 9.500000 to survive the selector's model being replaced with foreign. All of that pins the multi-shape batching that the header comment describes as "edits of several shapes are written together". That is the promise I am dropping, so the comment has to say instead that the selector picks the shape shown.

I keep the parts that still matter. The filter action still thins the selector. The NaN cell of shape 0 still shows empty and keeps its bit pattern, NanPattern, after Apply. A selector entry without a shape number still changes nothing. Apply with only the shape-0 edit should write exactly one line, tooth(0, 0, 2) followed by 1. I would rather narrow the test than keep a cross-shape edit that merely happens to work, because that keeps it tied to the contract.

The 8.500000 check moves to after the second edit, once the selector is on index 2. Shape 2 was never edited, so it must show its stored value. After setModel(&foreign) it must still read 8.500000, which proves the foreign entry leaves the shown shape alone. The editor code probably needs a look too, to make sure it no longer carries per-shape pending edits that would contradict this.